Excluding processes from the process tap goes wrong once sandboxes are involved. A node's owner is currently taken from the pid its client reports of itself, but that number belongs to the client's own PID namespace. A sandboxed application can report a pid that happens to equal ours, so its sound gets dropped from the tap. And when we run sandboxed ourselves, our own streams may not be recognised as ours. The tap should decide whose a node is from what the PipeWire server knows about the node's connection. This covers streams that come in through the pulse server too.

Right now `processOf` resolves a node to a pid in one of two ways. It takes the node's own `application.process.id` if it has one. Otherwise it takes its client's `application.process.id`, falling back to `pipewire.sec.pid`. `ProcessTapLinks` then compares that pid with the excluded list. The trouble is that `application.process.id` is whatever the client claims, in its own PID namespace. Inside a sandbox that number means nothing to us, and a foreign process can report the same pid we have locally. `pipewire.sec.pid` is better, since the server reads it from the socket, but it is numbered in the server's namespace. That means `getpid()` cannot be compared with it when we are sandboxed.

The one reliable anchor is our own connection. The server announces it as a client, `pw_core_get_client(core)` gives its bound id, and every node on that client is ours. I'll have `GraphModel` take the `pw_core`, and `CoreSession` will pass `core_`. To exclude our own process, I compare a node's client's server-read pid with the server-read pid of our own client. Both are in the server's numbering, so they match correctly. Other excluded pids get compared directly with the server-read pid. If a server publishes no credentials, I fall back to the reported pid, because nothing better exists.

Pulse streams need different handling. Their client is the pulse server's connection, recognisable by `client.api` being `pipewire-pulse`. Its `sec.pid` is the pulse server, not the application. For those streams the only evidence is the pid the pulse client reported, which sits on the node or else on that client. On top of it the pulse server records `pipewire.access.portal.app_id` when it finds a sandbox. So a pulse stream belongs to a process only if the reported pid matches and that connection's sandbox app id equals our own client's. That confines a reported pid to the namespace it came from.

I'll replace `processOf` with `belongsTo(node, pid)` returning `optional<bool>`, rather than returning a pid. A single pid can't express "ours because it is on our connection", or "pid X within sandbox Y". Unknown stays nullopt in several cases: our own client id is not bound yet, either client's info hasn't arrived (hence a `hasInfo` flag), or a pulse stream's node info is missing. `isForeign` treats nullopt as not foreign, so such nodes are left out until their info is in. This keeps the previous behaviour for unidentified nodes. `Bound` stores each field separately. A small `update` helper fires `changed_` on any difference, so links get reconciled when ownership information settles.

Some of the surrounding code moves as well. `ProcessTapLinks` calls `belongsTo` for each excluded pid, and its origin detection moves into a `SoundOrigins` helper. For that helper, nodes now record `node.link-group` and `stream.capture.sink`, and expose them through `linkGroup`, `readsSinkMonitor` and `mediaClass`. A model built with a null registry binds nothing. That makes it possible to feed globals to the model in tests without a live server. `addNode` and `addClient` guard on that null registry.

Tests should pin down the following cases:
- A node on our own connection belongs to `getpid()` and to no other pid.
- A native client whose reported pid equals ours, but whose `sec.pid` differs from our connection's, does not belong to us.
- A pulse stream matches on its reported pid only when the sandbox app ids agree.
- Missing info yields nullopt rather than false.